When the winner dialog lists many players and the window is short, the card does not fit inside the window and its assign button can end up out of view. The card should stay inside the window with its button visible, and the player rows should scroll inside it. The last player must still be tickable.

Right now `scrollable()` wraps content in a plain `QScrollArea` with `setWidgetResizable(true)` and no frame. A plain scroll area's size hint follows its content only up to a fixed cap, so the card's layout cannot size the list to its rows. Setting a fixed or maximum height at each call site would only work for one window size. I'd rather have a small `QScrollArea` subclass in an anonymous namespace. Its `sizeHint` returns the content widget's hint plus twice `frameWidth()`, and falls back to the base hint when there is no content. So the card grows with the rows and only scrolls once the window is too short for them.

For the shrinking case, `minimumSizeHint` keeps the base width and uses `qMin(sizeHint().height(), 60)` as the height, so at least one row stays in view. A short list still asks for less than 60. Every caller of `scrollable()` gets this behaviour, so other dialogs that use it probably need a look. The test should open ten players in a 700×360 window. It should check that the card lies inside the window and the assign button is inside the card and visible. It should also check that a long name keeps its full accessible name while the checkbox hint stays within 400 pixels, and that an ampersand is kept as written. Finally, ticking player 10 should send `winnersNoSplitPot` containing 10.